When the temporary file that the blank map definition is read back through cannot be written, for example because the disk is full, the tool wrongly blames the layout. It should report that the temporary folder is at fault, give the system reason, and leave no temporary file behind.

Right now readBack writes the text to the mkstemp file and folds the result into a single `written` flag. A failed or short write only makes `loaded` false, so the user sees the generic message about not being able to read back the blank map information made from the layout. That points at the layout when the real problem is the temporary folder, and errno is lost because nothing records it. The file itself does get unlinked later.

I'll keep the return value of write and capture errno right away, before close can overwrite it. A short write sets no errno, so I treat it as ENOSPC, since a full disk is its likely cause. On a mismatch I unlink the pattern and return error.set(folder, …) with "一時ファイルを書けません" and systemErrorText of that code. Loading then runs only after a full write. The test fails the first write with ENOSPC under strace and expects exit status 1, exactly that stderr, no map.png and no leftover "blankmap-" file in TMPDIR.